Filling a report list with many rows takes one row insertion per row, and each call repeats the same setup and bookkeeping. Callers that already hold many rows' texts, with their lengths and item data, want to insert them all at once in a single operation. That makes bulk population cheaper and lets texts that are not zero-terminated go in without copying.

Today ReportModel::InsertRow packs one row per call. It closes the open row, fills m_slotTexts by slot from the texts up to each zero byte, packs the cells and places the row. A caller with thousands of rows pays that work for every row. I plan a multi-row InsertRows in the header with row r's texts starting at texts[r * count], optional per-text lengths and optional per-row data. The single-row InsertRow becomes a one-row call into it, so there is only one path. Each row is packed into a member vector of Rows before any of them goes in, and a second member vector holds the slot of each column, computed once. Keeping both as members lets their capacity be reused between calls.

Edge cases I need to handle: negative rows, or null texts when rows and count are both positive, return -1. So does rows > INT_MAX - n. A negative length counts as empty. Null data gives 0. Now that lengths can be given, an empty view may point at no bytes, so PackSlots must skip memcpy for empty texts. Tests should cover mixed given lengths and zero-terminated texts, null data, an insert in the middle that returns the first index, rows of zero, and the rejected bad arguments. The list view message and control wrappers also need wiring to this function.